The about-dialog tests, like several other test files, carry their own small helper that turns every QString into a std::string before comparing it. The only reason is to keep failure output readable, because gtest otherwise prints a QString as raw bytes. This makes the assertions noisy and hides what is actually being compared. The same workaround is copied across files in slightly different forms. I want these tests to compare QStrings directly and still show the text itself, including the Chinese captions, when a check fails. That keeps the tests short and uniform.

Today the about-dialog test file defines `Show`, which just calls `toStdString()`. Nearly every text check goes through it. Label texts, the window title, the two button captions and the joined call logs of the fake system are all turned into std::string before `EXPECT_EQ`. The same helper is also used to stream extra context into `EXPECT_TRUE` messages, such as the label text when a prefix check fails or the call log when the close test expects no system calls. The comparison itself never needed std::string. The conversion only exists so that a mismatch prints "确定" rather than a dump of the object's raw bytes.

The root issue is that gtest knows nothing about QString. The registry test has the same `Show` helper. The cone-slope and wing-wall window tests each define a global `PrintTo(const QString&, std::ostream*)` to solve the same problem another way. Those files are moving onto shared support headers, and the registry test includes `support/qstring_printer.h`. The printing concern therefore belongs in one place. Once a QString printer is visible where the assertions expand, `EXPECT_EQ(ok->text(), "确定")` both compares correctly and reports readably. I still need to check how this file gets that printer: either it includes the header directly, or it comes in through something it already includes. Without the printer, the tests would still pass and fail the same way, but failures would become unreadable.

I prefer this over keeping `Show` and merely sharing it. Wrapping every argument pushes the test's intent behind a conversion. It also compares byte strings rather than the values the dialog exposes. Comparing QStrings directly is what the code under test actually produces, and the printer only affects diagnostics.

One subtlety is comparing a QString with a narrow string literal, as in the title and the button captions. That relies on QString's comparison with `const char*`, which probably decodes the literal as UTF-8, matching how the source is written. Before, both sides were UTF-8 byte strings, so the encoding question never came up. It is worth confirming that the project does not define `QT_NO_CAST_FROM_ASCII`, or the literal comparisons will not compile. The `EXPECT_TRUE(...) << ...` sites are different. A gtest printer does not give QString an `operator<<`, so those messages still need an explicit conversion, and I inline `toStdString()` there instead of keeping a helper for two uses.

Outside this file, the registry-value test drops its own `Show` the same way and compares `RegistryValueText` results, read texts and call logs directly. The window tests drop their local `PrintTo` and `ShownText`, their `Stub` factory (now `StandIn`), their `Place` struct and their number-text wrapper in favour of the shared support header, and use `testing::NumberText`. This file's `RunDeferredDeletes` and other helpers stay as they are.

No new behaviour needs a test. The existing assertions must keep passing unchanged. The point to check is the failure path: a deliberately wrong expected caption should print both strings as readable Chinese text, not as escaped bytes.